The skin loader talks to the host player directly, through raw window messages to its main window. That makes it impossible to exercise without a real host window, and it cannot cope with running without a host at all. It also keeps its own copies of the bitmap resource IDs, which can drift from the real ones. Skin loading should go through the same host abstraction the rest of the plugin uses. With no host, it should quietly fall back to the built-in pictures.

Today Skin::Load takes an HWND for the host. When the plugin's own skin folder is empty or missing, it calls AskHost. AskHost sends kHostUserMessage with kIpcGetSkinInfo, clamps the returned folder buffer, and reads the identity from the LRESULT. The header also declares kResourcePledit, kResourceText and kResourcePosbar, and a test only checks that these equal IDB_PLEDIT, IDB_TEXT and IDB_POSBAR. MainWindow is moving to a HostPlayer interface with a window-message implementation, so the skin code should take a HostPlayer* and ask GetSkin() for the identity and folder. A forward declaration of HostPlayer in the header is enough. The duplicated constants go away in favour of the resource IDs header, which also makes that equality test pointless.

The edge case is a null host. In that case the source stays empty, and since skinName is compared against an empty identity, whether the first load happens unforced still needs a look at skinName's initial value. The bitmaps then come from the resources, and DefaultListColors applies because the folder is empty. Tests should pin down three things. A fake HostPlayer's folder and identity are used when the plugin folder is absent. A repeated identity doesn't reload unless forced. A null host gives the built-in pictures and default colours.